When I click and hold a scroll bar arrow button, the scroll bar keeps repeating the line scroll, but the arrow still looks raised. Nothing on screen shows which button is held. If I drag off the button while holding, I can't tell the repeat has stopped, because the button looks the same either way. Native scroll bars show a held arrow as pushed in, and it springs back when the pointer leaves or the button is released. Our controls should look and behave the same, so that scrolling feels responsive and familiar.

Today DrawArrow always fills the box with the button face and draws EDGE_RAISED, so an arrow looks the same whether it is held or not. DrawScrollBars passes only the direction and the enabled flag. TrackScrollBar runs its own modal loop. For an arrow part it sends the first line scroll, arms kRepeatTimer and then loops. On WM_MOUSEMOVE it only updates `last` and continues unless the part is the thumb. No state records that an arrow is held, so the painter has nothing to draw from.

I want a per-bar piece of state, pressedArrow in ScrollBarState, defaulting to -1. It holds SB_LINEUP or SB_LINEDOWN while that arrow is held with the pointer on it. Keeping it on the bar state means painting stays a pure function of the record. I could pass the pressed part into DrawScrollBars from the tracking loop, but non-client repaints can come from anywhere while the loop pumps messages, so the state has to live in the record. DrawArrow gains a pressed argument. When pressed, it frames the box flat with a COLOR_BTNSHADOW brush instead of the raised edge, and moves the triangle's centre one pixel down and right, as classic pushed buttons do. arrow1 is pressed when held equals SB_LINEUP and arrow2 when it equals SB_LINEDOWN.

In TrackScrollBar, a small lambda sets the state and calls InvalidateNonClient only when the wanted value differs. That avoids repainting on every mouse move. Page and thumb parts always want -1, so they never show a pressed arrow. The lambda looks the record up again through Rec(h) each time rather than holding the original pointer. A scroll notification can destroy the window during the loop, and then the lambda just does nothing. I call it with true right after the initial send and timer setup. On non-thumb mouse moves I call it with whether ScrollBarHitPart at the new point still equals the part. After the loop ends and the timer is killed, I call it with false so the button springs back before capture is released. The record may be gone by then, and the null check covers that.

Edge cases: the pointer leaves the arrow and comes back, which must toggle the face each time. The window is destroyed mid-track. The press starts on a disabled bar, where the arrow still uses COLOR_GRAYTEXT. I also still need to check whether the repeat timer handler should skip sending while the pointer is off the arrow. This change deals only with the visual side. ScrollBarHitPart needs a look to confirm it takes a client-relative point the same way `last` is computed.

A test should drive a press on the up arrow and assert pressedArrow equals SB_LINEUP. Then move outside and assert -1, move back and assert SB_LINEUP again, and release and assert -1. A second test should confirm that a page-area press never sets the state. A paint check could confirm that the pressed arrow's border pixels use the button shadow colour rather than the raised edge.